On a one-core machine, or whenever the scan is set to one thread, the quick search over a table is slow. It skips the parallel workers' scan, which reads in large pieces and passes over records holding none of the search's words, and falls back to the slower path. A single core should still get that faster scan. The one-thread benchmark case and the filter-scan test should check this configuration.

Today `DbfHandler::scanAll` takes the `ParallelScan` path only when `threads > 1` and the record count exceeds `chunkRecords`. A thread count of one, whether set or taken from `hardware_concurrency()`, drops to the fallback scan. The workers' scan is better even alone, because it reads in large pieces and skips records that have none of the words. So I want the thread count floored at one with `std::max(threads, 1)`, which also covers `hardware_concurrency()` returning zero. The condition then depends only on `recordCount() > chunkRecords`. Small tables keep the old path. I'd rather do this than write a separate single-thread fast path, because a one-worker `ParallelScan` reuses the existing code. The benchmark's /1 case now means one worker rather than the scanning thread alone, so its header comment and label need updating.

For the test I add a cursor with one thread and a chunk of 100 records to the cursors compared in the `ParallelFilterScan` test. The existing single cursor uses a chunk setting of 0, so it probably falls back to defaults. The new cursor has to give the same filter bits as plain evaluation across all 60 rounds, in both case modes and with and without patterns.